Two tests, a map battle window test and a siege map request test, each repeat the same seven checks on the Auto watch: Auto shown up before the person's turn, then one tap starts that turn in automatic play. If the expectation changes, both copies must be edited and can drift apart. One shared check is wanted so the tests stay in step.

Today the watch class only records counters: frames shown before the tap, frames shown down, frames in automatic play before the tap, whether the tap was delivered, frames shown and frames up after the tap, and the first kind of the person's turn. Each test reads these fields and asserts on them itself, with identical failure messages. The natural owner of the "what a good run looks like" rule is the watch, since it already knows what each counter means. So I'll give it a const method that runs those same EXPECT checks with the same messages, and have both tests call it.

That means this header now needs gtest included, which ties it to test code. That is probably fine because the watch is test-only, but I should check that no non-test target includes this header. I use EXPECT and not ASSERT so every failing counter is still reported, as before. The tests keep their own extra checks, such as g_battleEndState in the siege test. Behaviour is unchanged, so no new test is needed. Both existing tests should still pass.